When a job is paused, especially by a remote PAUSE! command, the status bar still says "Running" and the run's summary says nothing about pauses. Operators can't tell that the line is held, who held it, or for how long. A paused job should say so in its status: "Paused", "by a remote command" when that applies, and since when. The summary should also count the pauses, including how many were remote.

Today the window's `TRunwatch::Pause()` checks that the run is running, not already paused and not stopping. It then sets `paused_`, calls `thread_->Pause()` and marks the view changed. `RunRemoteCommands` maps `TRemoteCommand::Kind::Pause` to the same `Pause()`. The run thread therefore cannot tell a remote pause from a click on the pause action, and anything it reports has no way to say who paused. I'm giving the thread's `Pause` a `remote` flag that defaults to false. On my side, a `PauseRun(bool remote)` holds the existing guard and body. `Pause()` calls it with false and the remote command path calls it with true, so the window action keeps its current meaning. While in this file I'm also rewrapping two long string literals in `ReaderNotFoundReason`; their text stays the same.

On the thread side, the pause needs to remember that it was remote. It also needs to record the spans it was paused and count the remote ones. The status should switch to "Paused (…since hh:mm:ss)" instead of the running text. A stop that arrives while paused must close the open span so it still counts. The test should cover several things. A remote PAUSE! shows "Paused (by a remote command since …)" and no rows arrive while paused. RESUME! brings back "Running (reader …". A pause from the window omits the remote wording. A STOP! during a pause yields a summary of two pauses, one of them remote.